TRefrigR50 reports a saturated-liquid thermal conductivity that is really a vapour value. At 95.7 K it returns about 0.0097 W/(m K), while the liquid conducts roughly 0.2. Anyone sizing an evaporator or condenser on that number is off by more than an order of magnitude. R50 should report no liquid conductivity until a real liquid correlation exists. Its vapour viscosity and conductivity should also keep using the saturated-vapour fits below the normal boiling point, down to the triple point. The shared vapour join is about to stop using saturated fits below 1 bar, and R50 must not lose them.

Today SatLiquidConductivity returns ConductivityBranches(T, CriticalTemperature) up to 185 K and RefrigNA above that. ConductivityBranches is the cubic LowerConductivity, continued by a parabola from ConductivityJoin up to CriticalConductivity at Tc. VaporConductivity uses the same function as its saturated value Xs. So the liquid and the saturated vapour get the same number, and the value at 95.7 K (about 0.0097) is plainly a gas conductivity. The stored polynomials are vapour fits. I cannot turn them into liquid data, so the honest fix is to have SatLiquidConductivity return RefrigNA at every temperature. I will also correct the comment on ConductivityBranches so it describes only the saturated-vapour role.

The second part comes from the shared JoinedVaporValue helper, which now takes a TSaturatedFit. By default, when the dew pressure is at or below DiluteGasPressure, it returns the dilute value X1 rather than Xs. That default suits fits built from the normal boiling point upward. R50's fits are different. The viscosity Xs has its own branch below 150 K, and the conductivity uses LowerConductivity at low temperature, so both are meant to hold below 1 bar. I will define one constant with BelowOneBar set to true and pass it from both VaporViscosity and VaporConductivity.

I could instead set a LowestTemperature, as R290 does, but that only excludes a range. What R50 needs is to opt in to using the fit below 1 bar. I leave LowestTemperature at zero.

Edge cases follow the helper's order of checks. At or above Tc the result is still X1. If Ps, X1 or Xs is NA, the result is NA. When Ps is at or below 1 bar, R50 now gets Xs whatever P is. When Ps is above 1 bar but P is at or below 1 bar, the helper returns X1. Otherwise the linear join in P applies as before. At T just below ConductivityJoin the behaviour does not change.

Tests should pin down four things. SatLiquidConductivity returns NA at 95.7 K and at a mid-range temperature. Where the dew pressure is below 1 bar, VaporConductivity and VaporViscosity return the saturated-fit value, not X1. Above the normal boiling point, a pressure at or below 1 bar gives X1. Between 1 bar and Ps, the linear join still holds. Any callers that read R50's liquid conductivity probably need a look, since they will now get NA.